The share card sheet's behaviour can only be reached by laying out the whole view and tapping through it. Which preset the stored background choice maps to, what card the sheet's current state produces, and whether the PNG and JPEG it saves or posts really carry that background are all locked inside private helpers. I want ShareCardSheet to be a value that a test can build from a store, a dismiss action and a moment, set its state and background binding on, and ask those questions of directly. The view on screen and the save, copy and post behaviour must not change.

Right now the file has a private struct, Sheet, holding a store pointer, the state binding, the background-ID binding, the moment and the colour scheme. It carries every action: flash, copyImage, savePNG, post, openPost, chooseImage and selectBackground. The free function ShareCardSheet(store, dismiss, moment) builds one inside the WithState, AppStorage and EnvironmentReader closures. The card comes from another free function, shareSheetCard(store, state, backgroundID). savePNG and post each render the card themselves and encode it in place, one through sharePNGData and the other through shareJPEGData. So nothing outside the file can hold a sheet, and there is no one place that answers "the image bytes for the current state."

The Sheet struct already is the object I want. The cleanest fix is to make ShareCardSheet that object. It becomes a type whose constructor takes the store, the dismiss callback and the moment. It keeps state, backgroundID and scheme as public members that body() fills in. One alternative is to expose shareSheetCard in a header and add free PNG and JPEG helpers beside it. That would leave two parallel notions of the sheet, the private struct and the public functions, and every action would still go through the private one. Folding them together keeps one type, and the actions stay methods on it.

Inside the type, card() reads the state binding and the store directly. selectedBackground() maps backgroundID.get() through shareBackground. pngData() and jpegData() each render the card afresh with the sheet's scheme. savePNG and post then call those instead of repeating the render-and-encode steps, so the bytes a test checks are the bytes the user gets. body() copies *this as an "unbound" sheet and captures that copy in the closures. It then sets state, backgroundID and scheme on a fresh copy once the bindings exist. The footer gets sheet.dismiss, and moment is read from the sheet.

The existing comment about copies moves with flash and should stay true. savePNG's panel callback and post's later turn capture self = *this, and that copy may outlive the sheet. Its state binding then reads its last value and writes nothing, which is unchanged. A sheet built outside body() starts with whatever default bindings the members have. A test must set both bindings before calling anything. With a constant state binding, any update the sheet makes writes nothing, which is what a test wants.

Other work follows from this. The header has to declare the class with these members public, and I have to find every caller of the old ShareCardSheet(...) view function and of shareSheetCard and move them to constructing the type and using body(). How the presenting code hosts it still needs a look. The leaderboard model gets the same treatment elsewhere: its service-URL check moves from a free function to a static member on LeaderboardWebModel, so tests reach it the same way.

The test should build a sheet around a store, with a background binding over a local int and a constant state whose heading is known. It should check that selectedBackground follows the stored id: 42 yields Forest, probably as the fallback, and 5 yields Sand. It should check that card() carries id 5 and the heading. Then it should decode pngData() and jpegData() and assert both are 2400×1350, twice the card's size. Finally it should check that a pixel near the top-left corner matches Sand's first stop, FDF6EC, within a small tolerance to allow for JPEG loss.